The benchmark's nuke scene doesn't measure what it claims. The crowd is scattered widely enough around the player that the blast may not kill every enemy. The run also waits until no enemy is dying and no explosion is left at all, so later deaths and shots bursting on the player stretch or muddle the expiry window. There is no case for the worst spot of the collision grid: a dense stack of enemies with bullets grazing it. And checking the nuke alone means sitting through the whole crowd sweep. I want the nuke measured cleanly and a stack case added. Running with the argument "nuke" should run just those scenes and their goals.

Today NukeScene spreads NukeCrowd enemies around the player with offsets drawn from -0.2 to 0.2 on each axis. After the nuke it keeps stepping until N > 0, Explosions is empty and no enemy in Enemies is Dying. The comment above the spawn loop says the enemies are near enough for the blast to kill every one. With a ±0.2 spread that probably isn't true for all of them, so some survive, keep coming, shoot, and die later. The stop condition then waits on corpses and splats the nuke never made. SinceNuke grows, and the window past NukeWindowFromMs mixes the nuke's expiry with unrelated combat. That blurs the very thing the evenness goals judge.

I'll tighten the spread to ±0.06 so the blast covers the crowd. I'll also narrow the stop test to what the nuke itself left behind. A corpse counts if it is Dying with DeathTime at or before NukeClock + FrameStepMs, since the kill lands in the nuke's frame. A splat counts if its SpawnClock is at or before NukeClock. Filtering by time keeps the run correct even if a stray enemy survives, which counting alone would not. The one-frame allowance on deaths matters: DeathTime is probably stamped during the update that follows NukeClock, so a strict comparison against NukeClock could miss the nuke's own corpses and end the run at once. Splats compared against NukeClock itself need a look to confirm they are stamped with that clock and not the next one.

The stack scene covers a different worst case. StackScene restores RoundStart and piles 4000 enemies of kind 2 on one point 0.3 above the player. It fires BulletCount player bullets past it, alternating sides, at 1.05 times the summed half hit widths, spread over 0.1 vertically. Every bullet's grid cell then holds the whole stack but no bullet hits, so each must test all 4000 enemies and none is removed. That is the worst a cell can cost. The scene times only the update with TimedFrame over Repeats copies of the saved state and reports the median in ms. The printed text names 200 bullets; that matches BulletCount only if the constant is 200, which I should check. Reach uses Enemies.back().HitWidth, which assumes AddEnemy sets it from the kind straight away.

For the command line, main takes argc and argv, and "nuke" as the first argument sets ScenesOnly. The crowd loop then runs zero placements, so Crowds stays empty. The nuke and stack scenes run, their report and goals print, and Shutdown(0) exits before the sprite setup and the crowd tables. Rng is still seeded the same, but skipping the crowds changes the draws the nuke scene receives. A scenes-only run is therefore not draw-for-draw identical to a full run, which is acceptable for a timing scene.

To avoid duplicating text, I'll move the nuke and stack report into one lambda and the two nuke goals into another. The full run keeps its order: crowd tables, scene report, then Goals with the crowd goals followed by the nuke goals. NukeUpdate and NukeFrame must then be computed right after the scenes, ahead of both lambdas.

To verify, a "nuke" run should report Killed equal to NukeCrowd. SinceNuke should end once the nuke's corpses and splats are gone, not later. The stack figure should be a positive update time with no enemies lost.